The Caixa (SIGCB) nosso número currently comes out with the two-digit modality in front, 18 digits in all, when the expected value is the 15-digit sequence plus its check digit. A full 17-digit nosso número that already starts with its modality should also be accepted, and its check digit should be computed with that modality.

Today `caixa("14", "1")` and `caixa("1", "000000000000001")` both return "140000000000000014": the modality "14" (the carteira "1" plus emission "4" in the second case), the sequence padded to 15 digits, then check digit 4. The modality takes part in the check digit, but it should not appear in the returned value. The expected value is the 15-digit sequence followed by the digit, "0000000000000014". So I plan to keep using the modality to compute the digit and stop putting it in front of the output.

The second need is input that is already 17 digits long, such as "24000000000000001". Here the first two digits are the modality, and they should win over the carteira argument "14". The case that pins this down uses the same sequence with modality "24" and expects digit 2, not the 4 that "14" gives. That proves the embedded modality is read and used. I still need to check how the padding logic treats lengths between 15 and 17, and whether other callers expect the 18-digit form.